The setup program's public folder list does not yet work. Opening the window just empties the folder lists and fills the recipients, so no folders appear. A person cannot check or uncheck a folder to register or unregister the event sink, cannot press Change or the store-wide Register button, cannot check all rows, and cannot sort by column. The routines that sort, register, show the store-wide state and correlate rule targets with folders do nothing. Per-folder and store-wide registration should work from the window and, by the same path, from the command line.

Today SetupProgram's GetPublicFolders is a placeholder. It clears ComboTargets, ComboEmailAddresses, the editor's TreeView1 and ListView1, and the form's ListView1, then calls GetADMailEnabledRecipients with window_.listReady set to false around the call. SortFolderListInitially, subRegister, subRegisterSW, ShowStoreWideState, CorrelatePFList and TransformAllTargetsInPFList are empty bodies, and nothing is wired to btnRegisterSW, btnChange, cmdCheckAll or the folder ListView1 events. The window never lists a folder, and no registration can happen.

SetupProgram already delegates each concern to a member object: pickup_, rules_, ruleEditor_, complus_, restore_. I follow that pattern with three new members rather than growing SetupProgram itself. RegistrationItems takes the context, EventRegistration takes the context, the items and the program, and PublicFolderList takes the same three. The program methods become one-line forwards, and GetPublicFolders hands off to folders_. The headless command paths then reach the same objects through accessors (Items, Registration, Folders), so a command-line --register runs the code a click runs, not a copy of it. Members are built in declaration order, so in the header items_ must come before registration_ and folders_, and all three must be declared in the same order as the initializer list to avoid reordering warnings. I place them after ruleEditor_ and before restore_.

For wiring, btnRegisterSW and btnChange go to the registration clicks, cmdCheckAll goes to CheckAll, and mouse-up and column-click on the folder list go to the folder list's ClearSelection and ColumnClick. One detail needs care. A row click and a check-box click both arrive, and each must flip the row exactly once. So OnItemClick and OnItemCheck both go to RowToggle, and I leave a comment saying so, so nobody later "fixes" it by dropping one handler. Whether RowToggle guards against the pair firing for a single gesture still needs a look inside EventRegistration.

Edge cases show up in the command layer that sits on these objects. Some rows cannot be toggled: a "targetpf" row is a rule target, an "accessdenied" row is refused by the store, and "pf" rows appear while the store-wide registration is active. Checking a row also needs the application installed, which shows as btnInstall reading "Uninstall". A trailing "*" marks a pending row. WriteFolderList reports the mode from IsStoreWideMode and prints each row's mark, path and e-mail address. CorrelatePFList keeps its previous-target and new-target parameters, since rule edits move the targetpf marks between rows.

Tests should check the following. After activation, --list shows each mail-enabled folder with the right mark. Registering one folder and pressing Change leaves it "checked", and unregistering leaves it "unchecked". Rule targets, access-denied rows and rows in store-wide mode are refused with a message and exit status 1. Registering while not installed is refused. Store-wide register and unregister switch the marks between "pf" and per-folder. A single row click flips the checked state exactly once.